After a replug, the lifetime test helper only waits for the hub object to report itself connected. Discovery may not have listed the hub yet at that point, so later steps that expect to find it listed can fail intermittently. The helper should wait until the hub is actually listed.

Right now replugAndWait calls replug and then waits on hub->isConnected(). The hub, though, reports connected before discovery has put it into the map returned by getTavioHubInfoMap. A test that starts a registration session or queries the listing straight after replugAndWait can therefore race against discovery. HostSessionsStartAndStopWhileTheHubComesAndGoes already deals with this by waiting inline until the listing contains Handle, using a 5000ms timeout, and only then starting a session.

I'll pull that inline check out into a small isListed helper on the fixture, with a comment saying why connection alone is not enough. replugAndWait will wait on isListed instead of isConnected, and the existing test will use the helper while keeping its longer timeout. Listing is the condition callers actually rely on, so waiting for it also covers the connected state the old helper was probably standing in for. Tests that use replugAndWait should then run to completion without flaking, and their assertions stay the same.